Building a bank from a list file or a folder goes wrong in several quiet ways. Relative folder lines and "./" or "../" lines are resolved against the current folder, not the list's own folder. A byte-order mark sticks to the first name. A folder whose name contains ".wav" lets every file under it through. Passing a single sound file where a list is expected reads it as text. A folder or entry that cannot be read is skipped without a word. Paths should follow the list's folder, with lists that built before still building, and nothing should be dropped silently.

Today `list_line_is_sound` lowercases the whole line and looks for ".wav", ".mp3", ".ogg" or ".aiff" anywhere in it. `directory_path_is_sound` does the same case-sensitively on the full path, also accepting ".WAV". Both therefore judge the folders on the way as well as the file. A line like "sfx.wav.d/readme.txt" passes, and in a tree walk everything below "voices.wav/" is admitted. I will keep the "anywhere in the name" rule, so "a.b.wav" and "x.wav.h" still count, but apply it only to the file's own name through `path_file_name`. Both callers will share one helper, with a flag for the case-insensitive list test and the case-sensitive tree test. That keeps the existing difference: "x.AIFF" is still not picked up from a folder.

In `parse_list_text`, a directory line is tested with `is_directory(line)`, which is relative to the current folder. A line is kept as-is when it starts with '/' or contains "./", "../", ":/" or "//", so "./" and "../" lines also resolve from the current folder. I will keep an unchanging copy of the list's folder beside the moving `base_dir`. Absolute means a leading '/', ":/" or "//". For a relative directory line I try the list's folder first and fall back to the current folder. For a "./" or "../" sound line I take the list's folder unless that path does not exist and the current-folder one does. The fallback keeps lists that built before still building. The "exists" test becomes a second callback, so unit tests can fake the file system as they already do for folders. The real caller passes `access(F_OK)`. One `contains(line, "./")` check covers both "./" and "../". Bare names still go under `base_dir`. Separately, a UTF-8 byte-order mark at the start is skipped before line splitting, so it does not end up in the first name.

A sound file handed in as the list is currently parsed as text, and whatever lines it yields are built. After the read in `collect_from_list_file`, I will check the leading bytes for RIFF or RIFX with WAVE at offset 8, FORM with AIFF or AIFC, OggS, ID3, or an MPEG frame sync (0xFF followed by a byte with its top three bits set). On a match, that one file becomes the only source. Every check is bounds-guarded against `size`. A text list whose first line happens to start with "ID3" would now be taken as a sound; that seems an unlikely name, but it is a real edge.

In `collect_tree`, a folder that `opendir` cannot open returns without a word. Instead I will add the folder itself to the list and mark it added, so its load fails later with a warning rather than its files vanishing. Likewise, an entry whose `stat` fails is no longer skipped. It falls through to the name test, and if it looks like a sound it is listed and its load reports the trouble. The visited-set guard against loops stays as it is.

The test helper needs a files vector turned into the exists callback. Existing expectations for "../up.mp3" and "./here.wav" change to paths under the base folder. The directory-tree test gains "voices.wav/g.wav", which should be collected while "voices.wav/any.bin" no longer is.

Tests should pin down several cases. A folder present both under the list's folder and the current one resolves to the list's. "../old.wav" that exists only in the current folder stays as written, while one existing in both goes under the list's folder. A missing "./x.wav" goes under the list's folder. A BOM is dropped from the first name. A folder named like a sound does not admit a text file under it, but does admit a real ".ogg" under it.